Benchmarks, fuzzers and tests reach straight into Helmcast's public data members (client table, UDP socket, settings, server-ready flag, last update time). Helmcast should expose this state through read-only accessors instead, and every caller should compile against that, this relay benchmark included.

This benchmark counts the master's clients three times by reading `master.master().clients.Clients().size()`. Once in the wait loop, which runs at most 100 times until the relay has registered as exactly one client, and once in the check that skips the run when that count is not 1. Once in the `master_clients` counter. Helmcast is probably hiding its members behind accessors now, so this member access won't compile any more. The other callers (the MasterBench constructor, the hello-flood benchmark, the sequence fuzzer, the lifecycle and step-loop tests) move to `Table()`, `ServerReady()`, `Socket()`, `Settings()` and `LastUpdateTime()`, so this file should match.

The fix is a plain substitution of `Table().Clients()` for `clients.Clients()` at each spot. The loop bound of 100, the `!= 1` condition and the skip path stay exactly as they are. No new test is needed because behaviour does not change. The benchmark still has to build, and it should report the same master_clients count as before.